The firmware table planner makes me choose the table's integer type up front and defaults to int16. A span whose temperatures don't fit in int16 at the chosen unit is then refused, even though int32 would hold it. I want the planner to pick the narrowest type that holds the span when I don't name one, and to report which type it used. The plan should also state the ADC's own half-LSB quantisation as a temperature, so a table's error can be judged against it. Finally, I need to know whether a table's interpolation fits 32-bit arithmetic, so the firmware can avoid a 64-bit multiply.

Today `plan_firmware` takes a fixed `firmware_type`. It computes the true temperatures over the span and checks both ends, in units, against that type's highest value. If either end falls outside, it returns a `beyond_type` refusal that suggests a coarser unit, rounded up to two significant digits. The options struct defaults `integer_type` to int16. So a user with a wide span and a fine unit gets refused without ever being told int32 would work. The plan also records neither the type nor the half step, so the chosen type and the quantisation floor are never reported.

I'll make the parameter a `std::optional<firmware_type>`. I'll pull the end check into a small lambda that returns the first offending temperature, if any. A named type is used as given. With nullopt, the planner takes int16 when the check passes and int32 otherwise. The refusal is then built against whichever type was settled on. If even int32 can't hold the span, the suggested unit is computed from int32's limit, not int16's, which is the useful answer. I'd rather do this than have the command-line layer try int16, catch the refusal and retry, because the planner already has the truth vector and the check. The chosen type goes into `plan.type` so the output can name it, and the options field becomes optional with nullopt meaning "narrowest".

For the half step, I take the true temperature half a code either side of a code and halve the absolute difference. Evaluating this at every code of a large span would be wasteful. A resistance thermometer's slope changes slowly, so I sample every 64th code from `span.first` and then add `span.last` explicitly, since the stride can skip it. The loop counter is `std::uint64_t` so that stepping past a `last` near the top of the 32-bit range cannot wrap around and loop forever.

`fits_32_bits` answers the firmware question. Interpolation multiplies the rise between adjacent entries by a fraction of up to 2^shift − 1 and adds half of 2^shift for rounding. If the largest rise times that fraction plus the half stays within the uint32 maximum, 32-bit arithmetic gives the same results. With shift 0 there is no interpolation, so it returns true early. That also keeps `1 << (shift - 1)` from being evaluated at shift 0. The rise is taken in 64-bit to avoid overflow in the subtraction and the product.

I'm also adding `span_of`, which moves each end of a requested code range inward until the conversion reports `problem::none` for that code. This way the converter and the table agree on every code. The first loop stops when `first` passes `last`. The second stops at `first`, and a final check returns nullopt if nothing converts. I need to add the `<algorithm>` include for `std::max`. The command-line code that sets and prints `integer_type` still needs a look, so that it passes nullopt through and reports `plan.type` and `half_step`.

Tests should pin down several behaviours. With no type, a narrow span gets int16 and a wide one gets int32. A named int16 still refuses a wide span, and a refusal under auto selection quotes a unit computed from int32's limit. `half_step` must reflect the last code even when it is not on the 64 stride. `fits_32_bits` is true at shift 0 and flips exactly at the uint32 boundary. `span_of` trims non-converting ends and returns nullopt when no code converts.